Building the magazine is slow. Every picture in the "ASCII" and "HIRES" sections is decoded, converted and scaled one after another on one thread, while the loading screen waits. I want the pictures loaded in parallel. They must still appear in catalogue order, with the progress reported the same way and the loading screen stopped at the end. Separately, when the mouse leaves the strip's band, a preview shown by hovering should go away.

Today build goes through the catalogue one picture at a time. It loads each one, converts it to the screen's format and zooms it down to a thumbnail and a preview. The machine's other cores sit idle the whole time. I will pull the per-picture work out into a free function, loadScaledPicture. It needs only the path and a target SDL_PixelFormat, so it can run on any thread once IMG_Init has run. build then runs it on a small pool, capped at kMaxWorkers, and commits results strictly in catalogue order. The previews vector and the progress log therefore look exactly as they do now. addPicture keeps running on the calling thread. To bound memory, workers may run only kWindowPerWorker pictures per worker ahead of the commit point. The image library's GIF and XPM decoders keep global state, so I sniff the magic bytes and decode those under one mutex.

I will also replace the generic blit with a shift-based conversion for 8-bit channels. It writes into a reusable scratch buffer that only ever grows. The zoom factor gets nudged so the output lands on the exact target size. Tests should check order with mixed sizes, progress values, GIF decoding through the real decoder, and unreadable files. They should also check leaveBand removing a hover preview.